Opening the window stalls while the desktop keychain is asked for the saved password, which can take seconds when its daemon is slow. The window should stay responsive during that wait and fill in the password and storage state once the keychain answers.

Today the stores offer only blocking calls. The keychain store learns its answer in probe(), which runs a ReadPasswordJob through run() and waits there until the keychain answers or the timeout passes. Whichever read() or isPersistent() call comes first pays that whole wait. The base class gives callers no way to ask "have you answered yet?" or "tell me when you have." So the window has to block, or it has to special-case the keychain store.

I am adding two virtuals to PasswordStore: isReady() and whenReady(context, ready). Their defaults answer at once, so the memory store needs no change. whenReady() runs the callback immediately in the default. The keychain store overrides both. It starts its probe in the background and keeps a list of waiters. It skips any waiter whose context has been destroyed, so a closed window is never called back.

The blocking read() path stays as a fallback. While it waits it excludes user input, because the password edit writes on every keystroke and must not re-enter the probe. A wait that starts during another wait has to end both.

Tests should pin down four things. whenReady() on the memory store fires synchronously. On the keychain store the callback fires exactly once after the answer. It fires at once if the answer came earlier. It is dropped if the context is deleted first.